When an agent's turn has already answered — Claude Code's "turn.completed" came in, or OpenCode printed its closing error — the agent process can keep running for a grace period before it exits. If the person stops a follow-up that is waiting for that agent, or quits the app, the earlier turn is then reported as stopped. It also gets the process's kill exit code, is kept as a stopped turn to resume, and can lose its reported outcome. The turn should instead end as it actually ended: success or failure, not stopped. Quitting should also not ask about turns that have already answered.

Today the Runner treats `stopped_` as the whole truth about how a turn ended. `session.ended` carries `stopped_` directly. `report_end` skips the "stopped unexpectedly" error and the refused-step notice whenever `stopped_` is set. `keep_or_forget_stopped_turn` keeps a Claude conversation as a stopped turn if `stopped_` is set. `conversation_gone` bails out on it. When the process has to be killed, the exit code is 0 only if `turn_succeeded_ && !stopped_`; otherwise it is the killed child's exit code. All of this is right for a stop during a turn. It is wrong for a stop that arrives during the linger after the turn's end, when the agent is only finishing up.

The cause is that nothing records that the turn ended on its own before the stop. `turn_completed_seen_` covers the Claude case. The OpenCode closing error only sets `linger_deadline_` and marks the turn answered. `linger_deadline_` is set for both and could serve as the signal. But its job is timing, and it may be set or cleared for other reasons, so I would rather not overload it. I'll add a `closing_error_seen_` flag, set where the closing error line is recognised. I'll also add two small predicates. `ended_by_itself()` is true when either end marker has been seen. `stopped_before_its_end()` is `stopped_` when the turn did not end by itself. Every place that currently reads `stopped_` for reporting switches to the second predicate. `stopped_` itself stays as the raw signal, since the kill path still needs it.

The exit code needs its own thought. When the turn ended by itself, the code should reflect the turn, not the kill: 0 if `turn_succeeded_`, else 1. This is broader than before. Previously a completed, non-successful turn fell through to the killed child's code, and an unstopped lingering agent that failed also got a signal-derived code. Reporting 1 for a turn whose end we saw and which did not succeed seems right in both cases. Because `report_end` still checks `turn_completed_seen_` and `error_seen_`, a closing error on OpenCode does not produce a second error message. The closing error line itself was already captured as a failure text.

Other pieces have to move with this. Quitting asks about running turns. It should list only turns that have not answered, so the registry needs a query for unanswered turn folders. It also needs a way to tell the shell when that set may have changed, via a watcher called after each locked change. The test binary needs a way to set the agent linger grace, so an end-to-end test can hold an agent past its answer.

A test should script an agent that answers and then blocks. It should check that the turn is listed as unanswered before the answer and no longer listed after it. Then it should stop a waiting follow-up or quit, and check `session.ended`. Cases to cover: a successful Claude turn (exit 0, not stopped), a failed Claude turn on quit (exit 1, not stopped), and an OpenCode closing error (exit 1, not stopped, that error reported once). It should also check that no stopped-turn record is kept for the Claude conversation.